The print dialog shows the note's path under its title, and the export dialog shows the file in its "Saved" box. When the first folder of that path is named in a right-to-left script such as Arabic, the path does not read as one left-to-right string. The extension can end up at the wrong end, for example ".md" appearing as "md.", and the Arabic may be drawn unshaped. A path should read as one whole piece: the folders first, the extension at the end, and every segment shaped.

Paths shown under a dialog title, and the saved file location in the export dialog, go through the same text drawing as ordinary sentences. I think bidi resolution treats such a path like a paragraph. When its first strong character is right to left, the string likely gets a right-to-left base direction. The slashes and the dot before the "md" or "html" suffix are weak or neutral characters, so they get reordered around the Arabic runs. That is how ".md" can come out as "md." or drift to the front. The "Saved" path may also bypass shaping altogether, which leaves the Arabic as disconnected letters.

Guessing a direction from the path's first letter is the wrong fix. A path should always get a left-to-right base direction, and each folder or file name in it should still be reordered and shaped on its own. The delete dialog and the note header show paths too. I want all of them to share one path-drawing routine, so the dialogs and the header stay consistent in both interface directions.

For this dialog test, I use a folder named مشاريع and a file named تقرير 2024, so the name mixes digits with Arabic. In the print dialog I find the size-11 text and check two things: it ends with ".md", and it does not start with "md.". In the export dialog I put the path under "/home/u" with a ".html" extension. The drawn text must start with "/home/u/" and end with ".html". When script fonts are available, it also must not need shaping. Without those fonts the text is reordered but drawn unshaped, so the shaping check runs only when `use_machine_script_fonts()` succeeds.